In the dynamic DNS entry dialog, only the dyndns2 protocol lets me enter a user name and password. When a provider wants its own URL with credentials, or when I run a command as a hook, I have to type the password straight into the URL or the command text. That text is stored unscrambled. I want the URL and command protocols to take a user name and password too. The URL should be able to refer to them, and the command should receive them in its environment. An entry whose URL needs a credential that is empty should be refused with a clear message.

Right now ShowProtocolFields shows the user_ and password_ rows only when the protocol is dyndns2. For the URL protocol the URL can contain %WI, %WI6 and %H, and for the command protocol the command gets the addresses and host names through ORVEX_WAN_IP, ORVEX_WAN_IP6, ORVEX_LAN_IP, ORVEX_LAN_IP6 and ORVEX_HOSTS. Neither one has any way to carry a logon. So a user whose provider needs a key in the query string has no choice but to write it into URL or Command. Both of those fields end up in the stored text unscrambled.

The fix follows the pattern the code already uses for host names. For the URL, %U and %P stand for User and Password, just as %H stands for Hosts. For the command, ORVEX_USER and ORVEX_PASSWORD sit beside ORVEX_HOSTS. The DynamicDnsEntry already has User and Password fields. I reuse those rather than inventing protocol-specific fields, so the password goes wherever the dyndns2 password already goes. The substitution of %U and %P into the URL and the export of the two variables to the command live outside this dialog code. They still need doing, or at least checking, wherever %H and ORVEX_HOSTS are handled today.

In the dialog, the user and password rows become visible for dyndns2, url and command. The tooltips then depend on the protocol, the same way hosts_ already gets its tooltip. For command the tooltips name the environment variable, for url they name the placeholder, and for dyndns2 they are empty. ProtocolHint for url and command has to mention the new placeholders and variables so the user can find them. I also add a comment explaining why a URL or command takes a logon at all, since that isn't obvious.

CheckDynamicDnsEntry already requires Hosts when the URL contains %H. I do the same for %U with User and %P with Password, using the existing missing() helper. The messages become "Please enter the user name the URL's %U stands for." and "Please enter the password the URL's %P stands for.", and they focus the User and Password fields. One edge case: "%P" is matched as a plain substring, so any literal %P in a URL counts. That matches how %H is already treated. For the command protocol I don't require a logon, because the command may not need one.

Tests: the visibility table in the dialog test has to list User and Password for kDdnsUrl and kDdnsCommand. The test that switches protocols and reads the entry back currently expects Password to be empty after switching to command. Now the password stays, so it should expect "pa ss!word". I also add a refusal case where the URL gains "&key=%P" without a password. It should produce the password message and focus the Password field.